Every dialog builds its push buttons through its own private copy of one small helper. The helper sets the designer object name, sets the caption, and stops the button from acting on Enter by itself. The deletion dialog, the schedule dialogs and the set-ID dialog each carry an identical copy. The set-ID dialog also has its own private filter that swallows typed keys on the date picker, which repeats what the pick-only combo boxes already do. The duplication should go, so that buttons and typing rules stay consistent everywhere and a fix lands in one place.

In this file an anonymous-namespace helper, Button, creates a QPushButton with the caption and the parent, gives it an object name and turns off autoDefault. I use it for the OK and Cancel pairs on three panels: schedule deletion, page deletion and delete-all. The same helper exists word for word in the schedule dialog and the set-ID dialog. The set-ID dialog also defines NoTypingFilter for its date picker. That filter drops key presses whose text starts with a printable character, and MakePickOnly already has a filter that keeps combo boxes from taking typed keys. The only cause of the problem is copy-paste. Nothing is broken yet, but the copies can drift apart. For example, one dialog could start treating Enter differently from the others.

I'm putting MakeButton in the shared functions unit that already holds MakePickOnly and MakeLettersOnly, and declaring it in the header with a QPushButton include. I considered a small QPushButton subclass, but a plain factory keeps the call sites identical to what they are now and adds no type. I'm also splitting the install step out of MakePickOnly as DiscardTypedKeys(QWidget*). The set-ID dialog can then use it on the QDateEdit, and its local filter class and the QKeyEvent include can go. Whether PickOnlyFilter judges keys the same way NoTypingFilter did still needs a look before I rely on it for the date picker. The arrows and the calendar popup must still work.

In this file the change is just deleting the local helper and calling MakeButton with the same parent, name and caption. The object names ScheduleOk, DelPageOK, DeleteOk and the Cancel ones have to stay exactly as they are, since lookups by designer name may depend on them. Each file must still get MakeButton's declaration, probably through the shared header it already includes for MakePickOnly.

A test should pin down that MakeButton returns a button with the given objectName, text and parent, and with autoDefault false. It should also check that a printable key sent to a DiscardTypedKeys control is consumed while navigation keys pass through. Dialog-level checks that findChild by the old names still returns the buttons would catch a mistyped name.